The byte-size formatter keeps its own private routine for turning numbers into wide digit strings. It goes through a narrow std::string and then copies that into a wide string. The project should have one integer-to-wide-text path, and the formatter's output must not change.

Today formatByteSize builds its text from a local digits helper. That helper calls std::to_string on an unsigned long long and widens the result character by character, which builds an extra narrow string on every call. The comment makes clear this code sits on a hot progress path and deliberately avoids a wide printf. I want to drop the local helper and call formatInt64W from support/Text.h for both the integer part and the fraction, so digit formatting lives in one place. I still need to confirm that helper is the shared routine and check what it does.

formatInt64W takes int64_t, so I cast intPart and fracPart. Since bytes is int64_t, the integer part probably fits. fracPart is below scale, so it should too. The zero-padding step subtracts fraction.size() from decimals, so the helper must emit no sign, separators or padding for non-negative values, and it must print zero as "0". Tests should pin down unchanged output for zero, for fractions that need leading zeros, and for large values.